Walking the headers of a file made of large pieces is far slower and heavier on I/O than it should be. Each jump to the next header refills the whole read window, so the reader pulls in most of the bytes in between even though it needs only a few at each stop. Jumps should read little, sequential reading should stay batched, and medium-sized reads should avoid the extra copy.

Right now `StreamFile::fill` always asks for `kWindowSize` (256 KiB), trimmed only at the end of the file, whatever the offset. That suits sequential 4 KiB reads. But a walk over large pieces jumps ahead each time, and every jump pays for a full window it mostly throws away. I only want the big window when the new offset continues right where the current window ends, meaning `windowLength_ > 0` and the offset equals `windowStart_ + windowLength_`. Any other fill gets a small 4096-byte window. A sequential read that starts after a jump grows again on its next fill. One edge case: the very first fill, and a fill after a failed or empty read, count as jumps, because `windowLength_` is 0. They start small, which is acceptable.

I am also lowering the threshold for reading straight into the caller's buffer from `kWindowSize / 2` to 32 KiB. Reads of that size probably gain little from being copied through the window. Tests should check three things: a header walk reads only a few KiB per jump, consecutive small reads still cost one fill per 256 KiB, and windows near the end of the file stay clipped to `size_`.